The updater and the simulated device take their wire values (command codes, identify bytes, frame bytes, device types, and the offsets and sizes of the state requests) from the same shared definitions. If one of those values is misread once, both sides agree on the wrong number and every session test still passes. The state-request layout values are about to become shared too. I want the expected wire values written out once, independently, as the device expects them, so that a wrong shared value fails a test.

Today the updater builds its CMD_STATE requests from bare numbers. The loft-clock form puts 0x100 bytes of the package header, plus 64 bytes from 0x380 when the PC version is at least kPcVersionWithBios. The club-station form puts 64 bytes from 0x3C0, then 192 and 64 zero bytes. On the device side, the simulated device's compareHeader only checks that the received data matches one header range. I am moving those numbers into named constants next to the other protocol definitions: kStateClockHeaderOffset/Size, kStateBiosHeaderOffset, kStatePieceSize, kStateStationHeaderOffset, kStateStationZeros and kStationProgramSizeCode. The updater will use these names. The simulated device will check whole requests, including the echo-suppression tail.

Sharing names removes the duplicated literals, but it creates the risk named in the task. A value that is wrong in the shared header is wrong in both places at once, so no session test can see it. Building the device's expectation through the updater's layout code would have the same circularity. I will therefore pin every shared value as a literal in a plain unit test beside the CheckRegister and FrameBuilder tests. The test then says, in one place and independent of both users, what goes on the wire.

The test should cover the command codes (identify, state, transfer, block request, block, relay) and the three identify constant bytes. It should cover the identify request and reply sizes and the identify header offset and size. It should cover every state-request offset and size, the reply base and BIOS sizes, the station program size code, the PC version threshold, the kind-byte base and the no-further-block marker. It should cover the device types, the wake-up byte and its answer count, and the frame head, end, escape, stuffed escape, ack and reject bytes.

A few details matter. The transfer password is probably not NUL-terminated, so I compare it as a string built with its explicit length, not as a C string. The size constants are uint32_t, so the expected literals take a u suffix to keep EXPECT_EQ free of signedness warnings. kStateClockHeaderSize is declared as 0x100, and I write it as 256 in the test so the pinned value reads as a byte count.